The traffic reports are about to build their JSON entries through a shared helper instead of direct cJSON calls. Clients already depend on the exact text cJSON produces, numbers included. The fuzz target over random database rows only checks that each report is one well-formed JSON document and that nothing leaks or crashes. A number written with different digits, or a NaN or infinity written differently, would still pass. The fuzzer should also fail whenever report text, or any single number, differs from what cJSON itself would print for the same value, across every possible double.

Today `requireJson` hands the report text to `QJsonDocument`. It checks only that the text is an array or an object as expected, then frees it. In the report code, `addTop10Entry` and `addHourEntry` are moving from `cJSON_AddNumberToObject` to an `EntryBuilder` with `text`, `number` and `addTo`. Whatever that builder does inside, the promise to clients is that the output reads exactly as cJSON would print it. The current check is too loose to hold that promise. Qt accepts many spellings of the same number, so a change in digits or precision would go unnoticed.

I want two checks. The first is a round trip inside `requireJson`. I parse the text with `cJSON_Parse`, print it again unformatted, and require the result to equal the original byte for byte. cJSON re-prints its own numbers in its own form, so any number with other digits shows up as a mismatch. If the parse fails, the small print-and-delete helper returns "<null>", which never equals real report text. `cJSON_Delete` accepts a null pointer, so that path does not leak.

The round trip only covers values the rows can produce, and those come from integer byte counts. So the second check compares the builder directly against cJSON for any 64-bit pattern copied into a double with `memcpy`. That covers NaN, both infinities, negative zero and subnormals, which is where cJSON probably prints something special, such as null for non-finite values. The test wraps the builder's entry in a one-element array and compares it to "[" plus the printed `cJSON_AddNumberToObject` object plus "]". This pins both the number text and the one-key object framing. I also feed `bytesToGiB` an arbitrary `int64_t` pair, including negative and extreme values, and check the first result and their sum. These are the exact expressions the top-10 and hour entries compute for "up" and "tot".

The number checks take bytes from the `FuzzedDataProvider` before `days` is read. That shifts how existing corpus inputs map onto rows, which is acceptable for a fuzzer. The comment at the top of the file needs to describe the new guarantees, and the target now needs `<cstring>` and the builder's header. Other report paths that still call cJSON directly pass through the same round trip, so they are covered without any extra work.